The held directory's SQLite VFS is meant to delete only what SQLite itself deletes. For names that are not the store's, it already reports them missing and neither opens nor deletes them. Nothing yet holds it to the same rule for the store's own database file. SQLite never deletes the main database, so a request to delete it can only be a mistake, and obeying it would lose the store. Deleting the store's own name should fail with SQLITE_IOERR_DELETE and leave the file untouched. Of the store's names, only the journal and the WAL should ever be deletable.

The held-directory test already covers names outside the directory, sibling entries, and the store's journal opened as a super-journal. In each case the VFS refuses: xOpen gives SQLITE_CANTOPEN, xDelete gives SQLITE_IOERR_DELETE, and the file still reads "keep" afterwards. The store's own name is not in that list. The xDelete path probably checks whether a name is one of the store's known names, and the main database file would likely pass that check. It needs a look to be sure. If it does pass, a stray or misdirected delete would unlink the store itself.

I want the allowed deletions to be exactly the journal and the WAL. SQLite removes those during normal operation, and it never removes the main file. I could try telling a legitimate delete from an illegitimate one by the flags or the context of the call. But xDelete only receives a name and a sync flag, so the simplest faithful rule is by name: the journal and WAL names may be deleted, and nothing else may. That includes the store's name. Everything else keeps getting SQLITE_IOERR_DELETE, which is the code the test already expects for foreign names.

The test should create held/store.dat with known contents before the held directory is set up. It should then call xDelete on store.StoreName() and expect SQLITE_IOERR_DELETE. At the end it should check that store.dat still reads "keep", next to the other survivors. I'll extend the test's comment to state the rule: of the store's own names, only the journal's and the WAL's are ever deleted. The existing checks on the journal opened as a super-journal should stay as they are.